The client generator's error messages splice values from the Workspace into fixed wording: the generator revision, the field-group label, the colliding generated identifier, query SQL paths and query slugs. Once built, they are a single flat string, so later presentation and secret redaction cannot tell our wording from the supplied values. When reading a query's SQL fails, the cause is also flattened before it is wrapped. These errors should keep the supplied values distinguishable from the fixed text, and keep the cause's parts when it is wrapped. The rendered wording should stay exactly the same.

Each failure path here builds its message by concatenating plain strings. Examples are `unsupportedRevision`, the collision check in `checkFieldNames`, the missing-source check in `generateClientFromSources`, and the digit check in `CheckClientQuerySlug`. The read failure in `GenerateClientForGeneratorRevision` wraps `errs::text(read.error())`. That flattens whatever structure the cause carried into ordinary text, so the wrapped message loses it. The other services are moving to structured messages at the same time. The scaffold `wrapped` and release `wrapf` helpers take an `errs::Message`, and the usage report uses `redact_message_secrets(errs::text_parts(...))`. This file would be left producing flat text that downstream handling cannot split.

My approach is to wrap every interpolated value in `errs::outside` and to pass the fixed phrases through unchanged. The quoting stays inside the marked part, as in `errs::outside(text::quote(q.path))`, so the rendered text keeps its exact characters. In `checkFieldNames` the `label` comes from the caller rather than from this function's own wording. I mark it too, the same way as the other interpolated values. For the read failure I use `errs::text_parts` instead of `errs::text`, so the cause's parts carry through into the new message. This matches what the other files do. Some lines are split only so they stay within the line-length limit. I still need to confirm that `errs::make` and `errs::wrap` accept the composed message type here the way they do in the other call sites.

A test should check that each of these errors renders the same string as before. For a collision that is "generated identifier collision: <label> map two names onto "<camel>"". It should also check that the revision, label, identifier, path and slug are recorded as outside parts while the surrounding wording is not. For the read failure, a cause that itself holds an outside part should keep that marking after wrapping.